The command-line runner cannot send a record to standard output: `--out` only takes a file path, so it cannot be piped. Building a multi-run teaching case is also fragile. It keeps the earlier runs in a sibling file named after the target plus ".part". That makes no sense when the target is a pipe, a device or stdout, and the file is left behind if a run fails. Separately, callers need a plain explanation of why no result can be read for the current patient.

Today `makeCase` checks that the target is writable, then uses `out + ".part"` to carry the earlier runs. Each run writes its record there, and the next session reads it back through `OpenSimulationFile`. Only the final run writes to `out`. The ".part" file is removed only at the end of a successful loop, so every `return kExitFailure` after the first run leaves it on disk. With "-" as the target it would even create a file called "-.part". I want `--out -` to mean standard output. The scratch location should come from the file layer's `record::ScratchFile`, which creates a fresh file beside a target that is replaced by a rename, or in the system temporary folder for a stream or no target. It removes itself when it goes, whatever the outcome. Composing the name in the runner would keep the same placement and cleanup problems. In the session header I wrap it as `ScratchRecordFile`, forward-declaring `record::ScratchFile` and holding it by `unique_ptr` with an out-of-line destructor, so the record header stays out of the session header.

`WriteRecordToStream` stores the patient as `WriteRecordTo` does, then writes the record's bytes. The stream's state, not a returned message, says whether the write worked. The `checkWritableTarget` check, now skipped for "-", moves into a shared `refuseUnwritable` helper. `readingProblem` reports, in order: an unreadable patient, `patientProblem`, then a missing equations table. Tests should pin down four things: "-" yields the same bytes as a file, no scratch file survives success or failure, a failure to create the scratch file is reported, and `readingProblem` is empty for a valid patient.